Tying compose files to their images is slow when one compose file declares very many services that all build the same image. For every such service, the deploy analysis repeats the same work of resolving the container working directory against the repository's file set. It also repeats the work of resolving the server target through the image. Large generated compose files with thousands of services make this noticeably expensive. The analysis should do that resolution once per distinct image, build context and working directory, and produce exactly the same run directories, recorded cwds and declared targets as it does now.

Today `set_cwd` builds a fresh `ImagePaths` from the process's image, its build context and the file set on every call. It then asks that object for either the directory matching the service's `working_dir`, joined onto the final stage's workdir by `container_path`, or for the image's default `workdir`. `tie` calls it once per process in the compose loop and once per process of every image file in the second pass. A compose file whose many services all build one image therefore pays for constructing `ImagePaths` and walking the file set once per service, even though the answer is identical each time.

The answer depends only on the image, the context string and the optional working directory, because the file set is fixed for a whole `tie` call. So I want a map keyed by a tuple of the `Image` pointer, the context and the `working_dir`, owned by `tie` and passed into `set_cwd`. On a miss I compute exactly as before and store the optional directory. On a hit I reuse it, and `run_dir` and `record.cwd` are set from the cached value as they are now. A `nullopt` result is cached too, so failed lookups aren't retried. Keying on the raw pointer rather than on image contents is cheap, and it is correct as long as the shared image objects stay alive for the whole call. They are held by the processes, so the pointers shouldn't be reused for other images. Memoising inside `ImagePaths` instead would still pay for its construction per service, so a cache at this call site is simpler.

The same pattern is wanted in the targets code. There `through_image` is called per service, so I'll wrap it in a small cache keyed by everything it reads besides the file set: image, context, working_dir, the server's cd, import_dir, target and target_is_file. Processes without an image still go through `in_repository` uncached.

A test should run `tie` on a compose file with several services that share a build. Some services should have no `working_dir`, some the same one, and some different ones. The test then checks that each service gets the same `run_dir`, `record.cwd` and declared targets as when resolved individually. Differing working directories must not collide in the cache, and a service whose directory fails to resolve must still get `nullopt`.